The built-in parameters' editors and their byte codec describe the same parameters in two unconnected places. The editor keeps its own edit-box limits and list items. The codec keeps its own enum texts and type classes. Nothing keeps them in step, and the heartbeat mode already differs between what the editor offers and what a reading shows. I want one description of every built-in parameter that both sides use. Every item an editor list offers must encode to its own bytes and read back as expected, so the two sides cannot drift apart again.

Today BuiltinEditor takes the low byte of the id and walks a chain of comparisons. A small oneOf helper and a Digits constant support it. It returns either an edit box with a maximum length and allowed characters, or a list whose items are written inline. Those are the protocol names, the switch's 开/关, the three heartbeat modes, the baud rates for 0x07 and 0x45, the frame formats and the levels 0 to 10. The codec separately has ProtocolTexts, SwitchTexts and two heartbeat tables, one for decoding and one for encoding. It also has a large switch in TypedClassOf. The only thing tying an editor item to an encodable value is that someone typed the same string twice.

The root cause is duplication. I could add a cross-check test and leave both tables as they are, but that keeps two lists to maintain and only catches drift after the fact. Instead I want a catalogue of built-in entries keyed by the same low byte. Each entry carries its editor shape: whether it is a list, its maximum length and its allowed characters. Where the parameter is an enum, the entry also carries its choices, each with a value, the text offered for editing and the text shown when read. The editor then reduces to looking up the entry and building either list(ListItems(entry)) or editBox(maxLength, ChoiceText(allowedChars)). The codec's enumDecode and enumEncode take a span of those same choices instead of their private tables. The includes for <algorithm> and <initializer_list>, oneOf and Digits all go away from the editor.

There are edge cases to keep. The lookup must still mask with id & 0xFF, so the high byte is ignored exactly as before. An id with no entry must still yield an empty fill. The heartbeat mode is the awkward one: the device's readings use different wording from the items the editor offers. So the choice keeps both texts. ListItems and encoding use the offered text, and decoding uses the shown text. The switch's list order 开 then 关 should survive; I expect ListItems to follow the order the entry defines rather than the value order. Edit boxes with no allowed-character restriction need ChoiceText of an empty set to give an empty string, so that KeyAllowed keeps accepting anything.

Beyond this file, typedcodec has to drop its enum tables and read the choices from the shared header. TypedClassOf probably should come from the catalogue too, rather than a second switch. Any callers of the old tables need a look.

The test should walk every catalogue entry whose editor is a list. For each item it should check three things. EncodeTyped must succeed. The bytes must be distinct within the entry. DecodeTyped must give back the item itself, or for enum choices the shown text at the same index. The test should also pin the exact set and order of list parameters: 0045, 0046, 0047, 0040, 0049, 0007, 0006. That way a parameter silently gaining or losing its list is noticed. Existing checks on edit-box lengths should keep passing unchanged.